The list view tests set up their own drawing screen: a local helper that puts a screen on a 480×500 memory frame, clears the OEM info and opens it at density 2. Other test files need the same kind of setup, so the copies drift apart. I want these tests to use the shared test screen setup instead. The tests should also stop cleanly when the screen fails to open, rather than running against a broken screen.

Right now `FrameScreen` in this test file owns a `MemoryFrame` and a `Screen`. Its constructor calls `platform::SetOemInfo("")`, sets the frame to 480 by 500, wires a `MemoryFrameSink` into `ScreenOutputs`, and checks `OpenScreen(screen, outputs, 2)` with a plain `EXPECT_EQ` against 1. Its destructor calls `CloseScreen`. Because that check is an EXPECT inside a constructor, a failed open does not stop the test. `FadesInWhileMovingAndOutAtRest` and `RowsAreRenderedOnceWhileTheyStayVisible` then carry on with a screen that may never have opened. The helper is also the only reason this file includes `platform/display.h`.

I'm replacing it with the shared `test::TestScreen`, built with the width and height (480, 500), from `graphics/screen_fixture.h`. Each test checks `ASSERT_TRUE(fs.ok)` at its top, where an ASSERT can end the test. That puts the open result in a field the test can act on, instead of an expectation buried in a constructor. `MakeList` still receives `fs.screen`, so the test bodies keep the same member name. I still need to confirm that the shared fixture opens at the same density, clears the OEM info the same way, and closes the screen on destruction. If it does not, the thumb fade values and the render counts could shift. Once the local helper is gone, the display include should no longer be needed here.